The search spends too much time on the positions one move from the horizon. For each of them it checks whether the game has ended, then recurses one level just to count a node, test for repetition, evaluate and apply the fade. The end-of-game test and the evaluation each work out the same reach of the side to pick. Most nodes sit at the horizon, so this overhead limits search speed. I want those positions handled faster. The search must not change in behaviour: the same scores, best moves and principal variations at any fixed depth.

Today `Negamax` treats every child the same way. It copies and plays the move. It prefetches the table entry if `depth > TableDepth`. It calls `next.Outcome()`, and if the game goes on it pushes the position and recurses, with the PVS and late-reduction logic inline. At `depth == 1` that recursion lands in a depth-0 call, which probably counts the node, polls for a stop, resets the PV length, checks for repetition and then calls `Leaf`. `Leaf` runs `Evaluate` and scales the result by the progress clock. So a horizon child pays for a function call, the move-generation-independent setup of a whole node, and two passes over the board. `Outcome` finds the neighbourhood of the side to pick to see whether it can move, and `Evaluate` finds the same masks again.

I want to settle and score the horizon child inside the parent's loop, in one pass. On the evaluation side, a templated scorer can serve both uses. Its plain form backs `Evaluate`. Its settling form first reports a draw when both sides hold `g.Half` pieces. Then, after computing the two-step reach, it reports a win for whoever holds more cells once the other side takes all the empty ones, when the side to pick has no empty cell in reach. That logic has to agree exactly with `TPosition::Outcome`, and I still need to check that function to confirm the order and the conditions match. The result and the score come back together in a small struct.

In the search, the depth-1 branch does what the depth-0 call probably did. It increments `nodes_` and calls `CheckStop` every 1024 nodes. It pushes the position, sets `pvLength_[ply + 1]` so the PV stays well formed, and treats a repetition as a draw: an empty result with score 0, which fades to 0. Otherwise it uses the settle-or-evaluate result. A finished game goes through `FinalScore` as before, and a running one becomes `-Fade(score, ply + 1)`. To share the fade, I split the clock scaling out of `Leaf` into `Fade`, and `Leaf` becomes evaluate-then-fade. The depth-0 path still needs a look, so I can confirm I have mirrored every step, including anything it does that I have not listed. I skip the prefetch at depth 1, which only matters if `TableDepth` can be zero.

For the deeper branch I move the PVS and reduction sequence into `SearchChild` with the same arguments. This keeps the hot loop short now that it has two arms. The logic stays the same: full window for the first move or without PVS, a clamped reduction for late moves, a re-search at full depth, then a full-window re-search.

The move picker benefits from the same thinking. A node cut off by the table move never needs the neighbour-count levels, so `Start` should only mark them unprepared, and `Fill` prepares them on first need. Jump targets can be masked to two steps from our pieces, and empty groups skipped. The helper has to be forced inline, or it runs as the baseline build of a hot function, so I need an always-inline macro.

Tests should check that the settling scorer agrees with `Outcome` and `Evaluate` over many random and edge positions. That covers the full board, both sides at half, the side to pick boxed in, and the side to pick without pieces. Fixed-depth searches should return the same score, move, PV and node count as before, including depth 1, positions with a repetition at the horizon, and a long jump clock where the fade applies.